The test file for the app setup code does not follow the project's formatting conventions. The include of "app.h" sits at the top as a separate group instead of sorted with the other project headers. Several one-line methods and if/else bodies also run past the line-length limit or pack their branches onto one line. A formatter check would flag the file. It should be brought in line with the configured clang-format style so that formatting checks pass and later edits produce clean, review-friendly changes. Test behaviour must not change.

The test file opens with "app.h" alone, followed by a blank line, and then the gtest, sqlite3 and standard headers. That is the "main header first" convention. The project's clang-format setup probably does not treat this test as the main file for "app.h", so its include sorting wants "app.h" placed alphabetically among the quoted project headers, just before "config/memory_secret_store.h". I am moving it there and not fighting the configured style. That should be fine as long as the file itself does not rely on being the first to include "app.h", and the other headers already pull in what they need.

The rest is line wrapping. In TearDown the if/else that restores or unsets XDG_DATA_HOME and HOME has each branch on the same line as its keyword. I am putting setenv and unsetenv on their own indented lines. The setup() and data_dir() helpers are one-liners that go past the column limit, so each body moves to its own line. The expected call-order vector in FirstStartCreatesTheDataAndStartsEverythingInOrder gets re-wrapped too. It still lists secret_store, schedule_preload, tray, tray_refresher, kickoff_reminder and hotkey, in that order.

None of this changes what runs. setup_app still gets app_, context_, parts_ and SCHEDULE_HOTKEY, the data directory path is the same, and the assertions are unchanged. No new test is needed. The check is that the file compiles, the existing tests still pass, and running clang-format on the file gives no further changes.